Today a single image host that never answers can occupy every fetch place the thumbnail fetcher allows. Links from that one host then take the whole share of render places given to fetches in flight, and story images from every other publisher are answered busy until the slow host's time limits run out. One host should only be able to hold a small share of the fetches in flight. A further link to that host, including one whose name differs only in letter case, should be answered busy at once and send nothing. Links from other hosts should still be fetched and drawn.

At present ThumbnailFetcher::fetch checks the link, then takes one of kMaxFetchesInFlight places from fetch_places() and then a render place. If none is free it answers kDecodesBusy before any name is resolved. kMaxFetchesInFlight is four, half of the waiting decode places. That bounds how many places slow hosts hold in total, but it does nothing about which hosts hold them. Four links to one publisher that stalls for its whole time limit fill the share, and everyone else gets busy. The cause is that the fetch limit is only global.

I want a per-host count alongside the global semaphore, set by a new constant kMaxFetchesPerHost = 2. It should be keyed by parsed->hostname(). The parse probably writes a domain in lower case; I still need to confirm that, and it is what makes "SLOW.Images.TEST" count against the same host. A std::map of counts behind a mutex is enough, with an RAII Hold that gives its place back on destruction and erases the entry when it reaches zero, so the map never grows with hosts that are done. I take the host place before the global one. If the host is full the answer is busy without touching the shared semaphore. If the global take then fails, the host hold is released as the frame unwinds. Like the existing places, both are let go together once the image body has arrived, so the render only holds its render place. Another option is a semaphore per host created on demand, but a plain counter fits a try-only check better and makes forgetting a host easy.

Edge cases: the hold must be given back on every way out of the frame, including refusals, failures and cancellation. RAII covers that, as long as Hold is move-only and a moved-from Hold does nothing. The busy answer must come before resolving, so a full host sees no DNS query and no connection.

The existing tests break under this rule. AFetchAskedWhileEveryRenderPlaceIsTakenSendsNothing sends eight fetches in two turns of four, plus a ninth, all to images.test. SlowPublishersHoldAtMostHalfTheRenderPlaces holds four slow fetches to one host. With a limit of two per host, both would see busy answers for the wrong reason. The test certificate also names every "*.images.test", so I can give each fetch its own name. That means a link_on(name, path) helper on ImageHost, a publisher(n) naming p0, p1 and so on, and loopback_names(count) to feed the ScriptedResolver. The held-until-gate writer is written out twice, so I'll lift it into held_until(gate).

The new test, OneImageHostHoldsAtMostTwoFetches, starts two fetches to slow.images.test that wait on a gate. It then checks three links: the same link, another path on that host, and the host name in capitals. Each must get kDecodesBusy with no new resolver query and no new connection. A link on fine.images.test must fetch and draw. After the gate opens, both held fetches should report HTTP 404. One more fetch to the slow host should then reach it and also get 404, which shows its places were given back. The request count for /slow.png should end at kMaxFetchesPerHost + 1, and wait_until_no_fetch_in_flight should pass.

The header comment on fetch needs to mention the per-host limit as a third reason for kDecodesBusy.